The popover can set each application's volume and mute, but it cannot send an application's sound to a device of its own. Users want a "Play On" choice in a row's context menu that picks any output device, or the system default, for that application. The menu has to work from the keyboard alone: the Menu key, arrows and Return. On reopening, the menu should check the current choice. If the chosen device is unplugged, the choice must stay, shown greyed as unavailable, and change only when the user picks something else. Merely opening and closing the menu must change nothing.

Today a row in the popover has a context menu, and the engine already holds per-application state such as gains and the hidden flag. The display model exposes rows through roles, and the control commands list each application with its volume, mute, running and hidden state. What is being added is a chosen output per application. The engine keeps it in outputChoices(), and setOutputOf sets it, with an empty device meaning back on the default. The model carries it in output roles that the QML can read. The piece this test concerns is the row's menu: a "Play On" submenu, named playOnMenu so both the test and the screenshot tour can find it.

I want the submenu built from the model's list of outputs, with "System Default" as one entry and one entry per device. The checked entry should come from the row's output role, not from some menu-local state. That way a choice made from the command line, or a device that disappears, shows up correctly the next time the menu opens. I could track the selection inside the menu instead, but it would go stale as soon as the engine changed underneath it. When the row's device is not present, the menu still lists it, using the last seen name plus "(unavailable)", disabled but checked. Then the user sees where the application is meant to play while it actually plays on the default. Picking an entry writes through setData on the output role. The model refuses unknown UIDs, so a stale entry can't write anything bad.

Keyboard handling matters. The path is Menu to open the row's menu, Down to reach "Play On", and Right to open the submenu, then arrows to an entry and Return. After Return both menus close, and focus must go back to the row's volume control. Otherwise the user loses their place in the popover. Escape must close without writing a choice.

The edge cases are these. An unplugged device stays the choice. The disabled entry can't be activated. Choosing "System Default" removes the application from outputChoices entirely rather than storing an empty string. While the menu is open it must not rebuild in a way that resets currentIndex, or the arrow navigation would jump.

The test adds a "Headphones" device and a Music app, moves down to the row, and walks the keys into the submenu, stepping Down until the current item's text matches. It checks that the engine's choice becomes "hp" and that focus is back on the row's volume item. It checks that exactly the Headphones entry is current. After the device is removed and the engine refreshed, it expects the single current entry to read "Headphones (unavailable)" and to be disabled. Then it checks that Menu followed by Escape leaves the choice alone, and that picking "System Default" clears the choice and checks that entry.